Several engine-parameterised test fixtures each start the program the same way. They build a TFSDM on the test home with a scripted user interface and start it. They fail the test if starting fails and then log in as ALI. Each fixture also keeps its own ui and sdm members. This copy is repeated across the form-design, std-dev, report-workbench, workbench-screen and rights-screen tests, and it has already drifted: one fixture drops the error message on failure. The startup and the members should live in one shared place that behaves the same everywhere.

Today FormDesignTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns on a fatal failure, builds sdm with t->home(), &ui and t->programArgs(), asserts that start() succeeds while printing the error text, and sets userCode to "ALI". Only then does it insert its SANTRAL rows. TearDown runs settle() before the base TearDown, and ui and sdm are declared at the bottom of the fixture. The other fixtures repeat the same block nearly word for word, and RightsScreensTest asserts without the message. I am adding a StartedProgramTest base in the support folder that derives from EngineTest, does this startup once, and owns ui and sdm as protected members. The alternative is a helper function that each fixture calls, but the members would still be duplicated, so a base class is cleaner.

In this fixture, I switch the base to StartedProgramTest. SetUp keeps the HasFatalFailure check before it seeds rows, because an ASSERT in the base SetUp returns only from that function. TearDown still calls settle() before the base TearDown, so pending UI work finishes while sdm is alive. The local ui and sdm members go away, and code such as ui.inputs.enqueue keeps working through the inherited names. The existing TEST_P cases should pass unchanged in every engine, and that is the test I care about.